When a card is issued and the driver takes it, the dispenser sends its status report some time after the removal event. If the next card is prepared in that gap, the issuer should still prepare it properly: the new card is read and left waiting on the RFID reader, with nothing refused or left unanswered. No test covers this timing today, so a regression would go unnoticed. I also want the test to use the plain MQTT "is connected" check instead of digging into the connection's state.

The device harness in arrange() turns switches into GatePeer behaviour: answer order, removal before the eject answer, jams, silences, late answers and so on. Nothing lets the status report that follows a removal arrive late. In a real gate that report can trail the card/removed event. So a "prepare" sent straight after an "issue" may reach the issuer while the card is already gone but the dispenser's state has not been reported yet. That window is untested. The issuer might treat the stale state as "card still out", or it might race. I don't know from the test side which of these happens, so the new case has to pin the outcome down.

I'll add a "removal-report-late" switch that sets the peer's removalReportDelay to 150 ms, and document it next to the other switches. The peer probably needs a matching field that delays only that report. A fixed delay fits the existing "late:<op>:<msec>" style better than a new ordering mode. The row runs "issue;prepare" and expects the hand-out operations followed by a read, no extra operations, the issued uid, and the next card 04000002. It also expects the state "Busy (Card on RFID)", a zero count and the card collected. That shows the prepared card really was read, not skipped or failed against the late report. If the issuer gets this wrong, it will need its own fix, which I still have to check.

Separately, Gate::start() waits on the MQTT link by reading connection()->state(). I'll switch it to mqtt.isConnected(), as the controller benches do. That keeps connection-state details in one place.